The evaluation speed benchmark adds every evaluation result into a signed int accumulator. With enough positions and rounds this overflows, which is undefined behaviour, and an optimizing compiler may exploit it. The accumulator should wrap in a well-defined way while still keeping the timed loop from being optimized away.

In Speed, for every FEN and each of the three levels, I call Evaluate kRounds times and add each result into `int sink`. At the end, sink is compared against 0x7fffffff so the compiler cannot drop the work. The trouble is that a signed sum of many evaluations can overflow, and signed overflow is undefined behaviour. That is risky in exactly the loop whose timing I am measuring, because the optimizer could reason from it in surprising ways.

I will make sink an unsigned and cast each Evaluate result to unsigned before adding. Unsigned arithmetic wraps modulo 2^N by definition, so the sum is always well defined, and it still depends on every call. I prefer this to widening to long long, which only postpones overflow, and to a volatile sink, which would add a store to every iteration and distort the timing. The final comparison uses 0x7fffffffu so both sides are unsigned and no signed/unsigned mismatch is flagged. The return values, 2 on that sentinel and 0 otherwise, do not change. A check should confirm that the benchmark still returns 0 for normal input and that the per-second figures have not dropped.